The FUSE volume test still reads the Trash total by building a counter itself and calling its one-shot count with the wall clock. Now that Trash counting is being reworked so the app never waits on a volume, this test needs to get a finished total the same way the other tests do.

Today the check in `ItemsAreToldAfterTheKernelForgetsThemAndAfterTheVolumeIsMounted` builds a `model::TrashCount` and calls `count(history, model::wall_clock_ns())`, expecting 4,096 bytes. The counter is being reworked. The app's figures now build it from `Options` that carry a wake, then `follow` the history and `take_answers` before reading `bytes()`. So the count no longer comes back in one call on the frame, and the one-shot call this test relies on probably goes away. I should confirm that before relying on it.

I don't want each test to learn how to start a count and wait for its answers. The tests share a support helper instead, `testing_support::Counted`, whose `counted(history)` gives the finished total. Tests that pick the moment use `set_now`, and this test probably doesn't need to. Here I include `tests/support/counted.h` and make the one-line swap, keeping the expectation the same. A FUSE-backed Trash may answer late, so the helper has to wait for a real answer rather than return zero. The test should still pin down that the moved item counts as 4,096 bytes in every judged case.